The number of display styles (nine) and the meaning of each style number are hardcoded in many places: the window header, the window factory, the config option buttons, and the test fakes and loops. Adding or reordering a style means hunting down every literal 9, 8 or 7. The count and the kind of window for each style should come from a single description that every user reads.

Today the header of the display windows carries its own kStyles of nine and sizes m_forms with it. makeDisplayWindow picks the window class by number ranges: up to 2 analog, up to 6 digital, 7 Maxi, the rest stretch. get and existing guard against style < 0 or style >= kStyles. The comments still speak of "style 0 to 8" and "nine windows". Elsewhere the Maxi window is reached as get(7), and the tests repeat the names, the title-bar styles and 9 on their own. I will drop kStyles and size the array with kStyleCount from the shared style table. Bounds checks become a displayStyle lookup, and the factory switches on the row's WindowKind. Maxi is found with styleOf. I prefer this to keeping kStyles in sync by hand, because the table is the one source and FrmConfig can static_assert its option count against kStyleCount.

The header probably needs the header that declares kStyleCount, and that still needs a look. The switch over WindowKind ends with a fallback nullptr for compilers that warn about falling off the end. Tests should check that a window is made for every style below kStyleCount. They should also check nullptr at kStyleCount and at -1, and that the dial or digital face matches routineFor.